Every published setter on the barcode symbologies (ITF, QR Code, Code 128 and others) repeats the same four lines: compare the value with the field, return if equal, assign it, call Changed. The copies can drift apart. Each setter should state that rule once and in the same way, with no change in behaviour.

Today SetChecksum and SetWideNarrowRatio in the ITF symbology each compare the incoming value with the field, return early if they match, assign it and call Changed. The QR and Code 128 setters repeat the same pattern. I want one protected template on the symbology base class that takes the field and the value and applies that rule. A macro or a per-type helper would also work, but a template deduces the type from the field and the value for bool, float and the enum types alike. Each setter then keeps only what is particular to it. For SetWideNarrowRatio that is the NaN guard and the clamp between MinWideNarrowRatio and MaxWideNarrowRatio. For SetVersion it is the range rejection.

The order of those steps matters. The NaN check has to stay before the call, because a NaN passes the clamp, and NaN never compares equal, so it would otherwise be stored and fire Changed every time. The clamped value is what gets compared, so a value outside the range that clamps to the current ratio still counts as no change. Tests should confirm that Changed fires exactly once when a value differs and not at all when it is equal. They should also confirm that NaN leaves the ratio untouched, and that an out-of-range ratio is stored at its limit.